Applying a threshold compensation to a well wipes out figures that the image analysis measured of its droplets. After a compensation, the well's stored record shows sharpness, saturated droplet count, per-channel quality figures such as posMean, Rs and rain, and each droplet's stored values as zero or empty, or as whatever the compensation engine supplies. The droplets are the same ones, so these figures should survive the compensation unchanged, including when it is applied twice. The quality-control page depends on them.

Today storeAnalysis rebuilds the DocRecord from the compensated result every time. It takes valid and sharpness from the compensated info, fills saturatedDrpltNum from its countSum, clears each droplet's values, resets Rs and rain to zero and recomputes the reference CV. It only carries over roxChannel, roxValue, and, on the Stored path, the user's exclusions. On the compensation path the droplets keep their identity and order, which is why the exclusions are already carried over. So everything measured on the raw droplets is still valid and should be kept the same way.

I plan a single flag, sameDroplets, true when the source is RecordSource::Stored and a previous record exists. The exclusion carry-over will use it, and so will the rest. When it is set, valid, sharpness and saturatedDrpltNum come from the previous record. Each droplet's values are copied by index while the previous record has a droplet at that index. Each channel's ChanAnalysisInfo is copied whole, after which the line thresholds and compensated thresholds are overwritten as now. storeReferenceCv is skipped so the preserved figures aren't recomputed. Droplets found anew, on the other source, still start clean. Guarding by index and chanInfos size covers records shorter than expected.

The test in compensationStartsFromRawValues seeds the stored record with distinctive sharpness, saturated count, rox figures, posMean, Rs, rain and one droplet's values. It then checks that all of them survive both compensation rounds, alongside the existing threshold checks. The driver snapshot will also start reporting sharpness and saturated counts, so the figures comparison covers them.